When a text reader refuses a form partway through, for example a bad value or an early end of input, the record the caller passed in is already resized and partly overwritten. A refused read should leave the caller's record exactly as it was, including when that record is a view.

At present, the integer-vector reader and _LM_bm_finput resize the caller's record to the heading's size first. They then scan values straight into its block. On a mismatch they raise 6 or 7 and drop the record only if it was newly made, through DropIfNew or RaiseAndDrop. A record the caller supplied is left resized and half-filled. My fix is for each reader to collect its values in a std::vector and touch the record only after the whole form has been read and checked. Allocating up front from the heading's count would trust a number the input claims, so the scratch storage grows value by value instead. I want one shared helper, KeepValue, in the text-input header. It appends a value and returns false on bad_alloc, so the readers can report code 3 without exceptions escaping.

After a successful read, the readers copy into the record. For the matrix reader, that copy must walk res->me row by row and never assume a contiguous block. This handles views and fills 0 when the heading has m == 0 or n == 0. With that change, the readers no longer need lm_owned.h. Tests should pin down three things: a refused form leaves the given record unchanged, a read into a 2 x 2 view lands only in the view's elements, and the source matrix's other values stay.